Each batch-plot result window (BPlot1, BPlot2, BPlot3) wires up its own marker-erase hook and its own preview row-count bookkeeping, and the plot drivers reach only the file-batch windows. I want all three windows to share one mechanism for marker erasure, row counts, progress, stop and closing, so that whichever result window is open behaves the same.

Right now each dialog's OnInitDialog calls its own Hook_BPlotN_Marker_Erase. It then checks g_Preview_List_Count against BPlotN_Preview_List_Count and swaps in its own counter function. The comments already show the hooks overlap: BPlot3's hook only applies while g_Dlg_BPlot1 is not open, and each window has to keep the other kinds' counters intact. The batch progress helpers talk only to Dlg_BPlot1 or Dlg_BPlot2. This kind-switching is fragile and duplicated three times. I'll introduce a common Result_Window base holding Row_Count, Row_Marker, Delete_Sheets and the Plot_Progress_* and Plot_Done_Close hooks, plus the stop flag. Each dialog then calls one Hook_Result_Windows() in OnInitDialog. I'm using a base interface instead of a fourth per-kind hook because the per-kind approach is exactly what keeps multiplying.

Row_Marker returns the address of the row sheet's Marker_Id, or null when Row_Sheet gives null outside the list. Stop_Flag moves out of the dialogs, so any code that reads it needs checking. The per-kind declarations in the headers also go away. Tests should cover two things. Erasing a marker removes its row in whichever window is open. Progress calls should do nothing when no result window is open.